When the working undo file cannot be written while an image operation is being applied, the error dialog shows the user the raw low-level error text appended to the Japanese message. The dialog should give only the plain explanation, and the technical detail should still be kept for diagnosis.

In ImageOperations::writeStep, a failed undo_.writeNextUndoImage fills a QString error, and prompts_.message shows an Error that appends that text after a newline using %1. The detail is probably a file-system or codec message. It is hard for a user to act on, and it clutters the box. If I simply drop it, the cause of the failure is lost, so I need to keep it somewhere.

I will write the error to stderr with std::fprintf, prefixed "pictorel: ", and convert it with qPrintable. That needs <cstdio>. The dialog will keep the same Japanese sentence without the appended detail. The function still returns false, so the failure path stays the same. I considered routing the detail through OperationLog, but that log probably records applied operations rather than diagnostics, so stderr is the simpler fit. A test should check that the prompt text on failure no longer contains the error string and that writeStep still returns false.